When the page setup is refused because the printable area is too small, the message can show the same figure for what the transcript form needs and what the page leaves. For example, both can read 180.0 mm even though the page falls short by a few hundredths. Users then cannot see why the setup was rejected. The refusal should always show a page that is too small as visibly smaller than the requirement.

Right now `FitsPage` checks the printable area against `FormWidth(v) - 0.01` and against the sum of the title band, body line and footer heights. The refusal then prints `FormWidth(v)`, that height, and the area's width and height, each with one decimal and ordinary rounding. A shortfall of a few hundredths rounds away. An area 0.04 mm too narrow or too short prints the same figure as the requirement. The fix is to round what the form needs up to tenths and what the page leaves down to tenths. I also want the width check itself to use the designed width truncated to tenths, so the number tested and the number printed are the same value instead of differing by the old 0.01 allowance. The allowance becomes the part of the designed width below a tenth of a millimetre.

With a tenths-aligned threshold, a failing area floors to at least 0.1 below it. For height, a failing area is below the exact requirement and the requirement rounds up, so the two figures can only be equal in the float edge cases below. One concern is floating error in `mm * 10`. A value meant to be an exact tenth could land a hair above and ceil one tenth high, or a hair below and floor one tenth low. That is worth checking against the actual `FormWidth` values. I need `<cmath>` for `std::ceil` and `std::floor`. A test should cover an area a few hundredths short in each dimension and confirm the two printed numbers differ. It should also confirm that an area exactly at the designed width still passes.